Several main-window test suites each build the same scaffolding by hand: a temporary data folder, a fake site with the message-board responder serving it, the test dialogs and a shown main window that must reach its ready state. Each suite also keeps its own helper that reads the message log out of the window. The result is a copied init/cleanup pair in every suite that has to be kept in the same order by hand. The selection test suite should use one shared setup for all of this, so the tests read as their actual scenario and the teardown order lives in one place.

Right now the selection test's init makes a TestDataFolder, then a FakeSite whose start() it checks, then a NaviBoardSite over that site for the seller, made the active site with useAsSite(), then TestDialogs. It then seeds the database through FixtureDb, creates a TFormNavi, calls FormShow() and waits for sharedQueriesReady. Cleanup resets all five pointers in reverse order. A private log() helper gathers the text of every line in ListBoxMessage. The download-glue, post and download-control suites repeat the same members, the same sequence, and in most cases the same log() helper.

A shared main-window fixture gives a single owner for that state. I will have it hold the folder, site, boards, dialogs and window. serveBoards(seller) sets up the board responder and makes it the site. start() shows the window, waits until it is ready, and returns the window pointer. site(), boards() and log() give access to the rest. In this file the five unique_ptrs become one unique_ptr<MainWindowFixture> app plus a plain TFormNavi* navi that start() fills in. Cleanup becomes a single app.reset(), and the fixture's destructor has to take down the window before the dialogs, boards, site and folder, in the order cleanup uses now.

One ordering matters. The database seeding in init must still happen after the folder exists and before the window is shown, because the window reads the rows when it starts. That means the fixture cannot show the window in its constructor. It has to wait for an explicit start() call, and the FixtureDb block stays between serveBoards and start. The other option, a base test class holding the members, would not suit QtTest's one-QObject-per-suite style as well as a member object does. It would also make the post suite's extra needs harder: that suite builds NaviPostSite over the site and boards, closes the window before NetworkThread::shutdown(), and only then drops the rest. For that case the fixture also needs a closeWindow() step, but this file does not use it.

The tests themselves change only in where they reach things. Calls to boards->addBoard and boards->wasRequested become app->boards(). The emptiness check on site->requests() becomes app->site().requests(). The ListBoxMessage scan moves into app->log(). Because navi is now a raw pointer, any navi.get() in other suites turns into navi, as in the post suite's GateThread construction. The start-up check for site->start() that used to be a QVERIFY in init probably moves into the fixture. Whether a failure there still stops the test needs a look.

Some edge cases to watch. The old cleanup did not check navi before resetting, so the fixture's teardown must work even when init fails partway and start() never runs. The seller passed to serveBoards has to match the login the window picks up, because init still compares navi->loginId against seller after updateLoginId(). The helpers that stay in this file, row(), total() and doubleClickAt, go through navi unchanged.

No new test is needed for this. The existing cases are the check: the selection total, the double-click flag and operation cases, and the Enter download case. They should pass exactly as before, including the assertion that "ナビ情報ダウンロード開始…" is missing from the log when a download is already running and present after it runs. If they do, the fixture matches the old setup and teardown.